The platform file calls are becoming must-check, so the log writer's rotation code would now trigger unused-result warnings. Both places ignore the result on purpose: a failed rotation lock and missing numbered logs are normal. That intent should be explicit, and the build should stay warning-free.

Two calls in this file drop their results on purpose. The `RotationLock` constructor calls `file_.lock(path)` and relies on the process-wide guard it already holds if the file lock cannot be taken; the comment above the class says as much. In `WriteAllLogAreas`, the loop shifts numbered logs from `count - 1` down to 1, each up by one, through `plat::move_file_replace`. Some of those numbered files may not exist yet, so a failed move there is ordinary. The platform header is marking its calls `[[nodiscard]]`, and probably `lock` and `move_file_replace` get the same treatment. Once that happens, these two sites warn.

I could check the results and react, but there is nothing useful to do. Logging a missing numbered file from inside the log writer would be noise at best. Failing the lock already degrades to the process lock. So I cast each result to void and note on the move that gaps are normal, so a reader sees the choice was deliberate. The later `file.open` result is already checked and stays as it is. A test should rotate with a missing middle number and confirm that file 1 is still written, and the file should build cleanly with warnings treated as errors.